When the maintenance GUI is started with live MQTT publishing turned on, the window gives no sign that publishing is happening or how it is going. The user has to watch stderr. The main window should show the publisher's current state all the time, so problems with the broker are visible while working.

Today CMainFrame builds its menus, connects the view's statusMessage signal to a status-bar message that clears after 10 seconds, and updates the menu and key indicators. It knows nothing about publishing. main() now creates a CMqttPublisher and a CLiveFeed when publishing is asked for, and hands the feed to the view. The frame still needs a way to be told about the publisher. I am giving CMainFrame a ShowPublishing(const CMqttPublisher&) method that adds a CPublishStatus widget as a permanent status-bar widget. Transient messages would be wiped by the view's own messages, while a permanent widget stays next to them. The widget gets the frame as its parent, so Qt owns it and it goes away with the frame.

The publisher is passed by reference and is not owned by the frame. The widget must therefore not outlive it. main() resets the frame before it stops the publisher, which should hold, but CPublishStatus is probably polling or reading the publisher, so that order needs care. A forward declaration in the header keeps MQTT out of the frame's includes. A test should check that calling ShowPublishing puts exactly one status widget in the status bar, and that nothing appears when publishing is off.